The site editor accepts any character in its boxes, even one that has no Windows-1252 code. The configuration file and the server's text are Windows-1252, so a name, address or password holding such a character is lost or mangled on save. The Bats folder may also be rebuilt for a site that cannot be stored faithfully. Such input should be refused when the user saves, adding or modifying. The message should name the field and the character with its code point. Nothing should be written or rebuilt, and the boxes should stay open so the user can correct it.

Today the new-site checks in newSiteFieldProblem start with the IP address, the ports, the home directory and the reserved name "default". Nothing looks at whether the text can be encoded at all. A Site Name like "Łódź" or an IP Address ending in "①" passes those checks and goes on to be written. I want one check that runs first over every box: Site Name, IP Address, SSH Port, Telnet Port, User Name, Password, HomeDir and SSH Login. It should return the first problem found, worded by a shared windows1252Problem helper so the text matches what the change forms say for their Division Name box. Putting it at the head of newSiteFieldProblem means both adding and modifying are refused before any of the existing structural messages, and before anything touches disk.

The ordering matters for modify. Saving a changed site rebuilds the Bats folder and rewrites KTReports.ini. The refusal has to come before both, or a half-applied save would leave the old Bats files replaced for a site whose entry never changed. I also need the editor to stay in its editing state afterwards: still visible, with the button still reading "&Save Site", not dropped back to view mode.

For tests, I add two parameterised refused cases. One has a name with characters outside Windows-1252, which should produce "The Site Name may not hold", and the other an IP with a circled digit, producing "The IP Address may not hold". Those show that more than one field is checked and that the encoding check wins over other validation. A modify test sets the Password to "vł" and pins the full message, including the quoted character and "(U+0142)". It also asserts that the ini file and the existing Site2/Bats/Detail.shp are byte-for-byte unchanged, and that the dialog remains open in save mode.